The タイプ変更 dialog behaves badly in several ways. Its title bar offers minimise and maximise, which a fixed-size dialog should not have. The first time it opens it does not appear over the main window. The keyboard focus does not start on the selected type, so Space does not simply keep it. And when the dialog is closed with Escape or the frame's close box, the unconfirmed radio choice stays selected for the next time.

The dialog should act like the other fixed dialogs. Escape and the close box should behave exactly like キャンセル.

At the moment the constructor always calls RestoreWindowPos, even when nothing is stored, so a first opening lands wherever that routine leaves it and not over the main window. Focus is left to Qt's default, which probably lands on the first radio button rather than the checked one. reject() only guards busy_ and then hides the dialog, so whichever Option the user clicked stays checked. The next opening then looks as if that type had been chosen.

I set kFixedDialogFlags as PortSelect and VersionNo now do, so all three dialogs lose minimise and maximise but keep the close button. I restore the position only if hasStoredPosition says one exists. Otherwise I centre in showEvent, because the parent's geometry is reliable only at show time, and only when there is a parent to centre over. The same showEvent puts focus on whichever of Option1 to Option3 is checked.

In reject() the busy_ guard stays first, so a running change still cannot be cancelled. After it I reselect ctx_.state.DeviceType, which undoes any unconfirmed click. Escape and the frame both go through reject(), so one fix covers both. The header needs the showEvent override and an updated reject comment.

Tests should check:
- the first opening is centred over the parent, within a pixel;
- focus starts on the checked option;
- Escape and close() both restore the DeviceType option, send no command and store no position;
- the fixed flags are set.